Reading the first-frame HDR side data of video streams works by building a raw `sniffer --hdr` request inside the HDR-facts code. The one-frame limits and the way the argument list is assembled therefore live there, not with the tool runner. Any runner, including a caching one, should be able to answer a first-frame read directly. The timeout, output cap and memory limit should stay as they are today.

Today addFirstFrameHdrFacts builds a ModeRequest itself. It sets a 10-second timeout, a 1 MiB output cap, and `--memory-limit` of 4294967296 bytes, then adds `--hdr`, the absolute path (the last element of FileProbe::toolArguments) and one argument per wanted stream index. It sends the request to runner->runMode when a runner exists, and otherwise calls runSnifferMode. I want ToolRunner to offer a runFirstFrames(path, streamIndexes) entry point that builds this request with the same constants and goes through runMode. That way a caching runner's runMode still keys and serves the answer. The caller becomes a list of indexes plus a call on either the given runner or a local OneShotToolRunner. I keep it non-virtual on purpose, so that caching stays in runMode in one place and is not duplicated.

The constants move into sniffer_mode.cpp, where ToolRunner::runMode is defined, and their comments move with them. While there I call toolFilePath instead of FileProbe::toolArguments(path).back(). The other callers (embedded listing, packet scan, probe service, caching runner, file scanner) make the same switch, and diagnostics moves to base/. Tests should pin down the exact argument order, meaning flags, then path, then indexes in the given order. They should also check that the timeout and output cap reach runMode unchanged, and that a fake runner's runMode sees the request.